The rule for reading a user or device id off the protocol (a JSON integer from 1 to 2147483647, otherwise 0) exists only as a private helper in the tray client. Other code that reads these ids needs the same rule. Make it shared so every reader treats ids identically.

Today the tray client file has a `protocolId` helper in its anonymous namespace. It returns 0 unless the value is a JSON double that lies between 1 and 2147483647 and has no fractional part, and otherwise returns it as an int. Because it sits in an anonymous namespace, nothing outside this file can call it. Any other reader of user or device ids would have to copy the check, and copies drift, for example by accepting 0, negative values or fractions. I am moving the function into a common header, `common/protocolid.h`, next to the existing `common/inisettings.h` and `common/log.h`, and including it here. The local `num` helper stays where it is.

The shared version has to keep the exact semantics: a non-number, a fraction, 0, anything above 2147483647, and NaN all map to 0. The negated-range comparison is what makes NaN fail. Call sites in this file should resolve unchanged if the shared function keeps the `protocolId` name in the `kv` namespace, but I still need to check that. A unit test on the shared function should pin down these cases: 1, 2147483647, 2147483648, 0, -1, 1.5, a string, null, and NaN.